When the merge pass fills a group's row from a group it absorbs, the screen keeps testing later groups against that row's lead as it was before the fill. Pairs that the newly filled alleles already rule out still get compared in full. The pass should stop wasting that work, and its results must not change.

Right now, in MergeGroups, the query q for row rj is built from its lead words once. When Agree accepts rk and gu[j] is still positive, FillFrom adds alleles to rj, but q stays stale. Screen.Block therefore keeps passing groups that the filled alleles would clash with, and each of them costs a full Agree. My fix is to rebuild q with LeadWords(cand, rj) right after the fill. I do this only when both_ways holds, which is probably the case with no allowed clash. There any clash rules a pair out, so screening on the filled lead drops nothing that Agree would accept. With a clash allowed, the larger lead could screen out a pair that should merge. The caller still runs its own Agree, and the screen only ever passes a superset, so correctness rests on that.

Filling only adds alleles, so each new query extends the previous one. The screen should keep the sets it picked for a query and reuse them for later queries that only add alleles. A query with fewer alleles, or different ones, must not inherit those sets. A test should run chains of queries that add alleles, then drop back to earlier, empty or unrelated queries. Each Block result must equal the plain per-group test, for any start block and for either complete_too setting.